The reminder dialog's red title strip just reads "Schedule". That is vague and uses the same wording as elsewhere. The header should say it holds countdown reminders, as "Countdown reminders" in English. It should be translatable through its own language key, so translations can word it separately from other "Schedule" captions.

In the TReminderForm constructor, the Schedule label on the red title strip gets its caption from ScheduleText("Schedule", "Schedule"). The key is a generic "Schedule" and the built-in fallback is "Schedule", so the header names neither the reminders nor the countdown. Changing only the fallback text would not help much. Any language file that already defines "Schedule" would keep overriding it, and that key is probably used for other captions too. A dedicated key, CountdownReminders with the fallback "Countdown reminders", separates the header from the rest. The longer string gets wrapped onto its own line. The label geometry (16, 6, 400 wide) and the white bold style stay as they are, and 400 pixels should be enough for the text.

The language tests need to follow. The row that checks each control's key should expect "[CountdownReminders]" for ReminderForm->Schedule. The missing-keys test should gain a row saying that with no translation present the header shows "Countdown reminders". Existing language files probably still need a look so each one gets a CountdownReminders entry.